Tools currently reach straight into global program state to read the pointer position, the current layer, the rotation angle and the Shift key, and to show status notices or the text prompt. That makes them impossible to exercise on their own and ties them to the app layer. Tools should get everything they need from whoever drives them, and their requests should go back through the program. Behaviour must not change.

Right now ToolSelect reads currentLayer and calls SDL_GetModState through its own ShiftHeld helper, and it calls ShowStatusNotice directly. ToolText opens ShowTextPrompt with the global lastPromptText and copies the stored text back with SDL_strlcpy. ToolPoint reads toolPos, and SelectionDragOffset reads gridLock, dragAnchor, mouseGridPos and mousePaperPos. So every tool file pulls in AppState, and ToolSelect and ToolText also pull in the status-notice and prompt headers. I want tools to receive a ToolContext instead. It holds the paper, toolPos, paperPos, layer, rotation and shiftHeld, plus a host pointer through which they ask for notices, ask for text and hand back text to remember. Tool methods such as Begin, Click, Render and GetStatusText take that context.

This file is where the tool is set up, so it is the right place to build the context from the globals and to implement the host. ShowNotice forwards to ShowStatusNotice. AskText passes lastPromptText as the offered default. RememberText copies the text back with SDL_strlcpy, bounded by sizeof lastPromptText, so the truncation behaves as before. The host is one file-local instance, so the pointer stays valid after the context is returned. Begin on a new tool must get a fresh context. The input routing that drops a selection still needs the drag offset from the globals, so I add CurrentDragOffset here to supply them to the now-parameterised SelectionDragOffset. ClickActiveTool builds a context for each call. Tests should be able to pass a fake host and check how shift-add toggles, the notice pointing to another layer, and the text prompt's cancel path.